The polyline model and the job entry points still use terse, unclear names: `convert2` and `convert3` for the line and join jobs, `LoadDxf` and `LoadDxf2` for the two readers, and fields such as `anzpoly`, `polys`, `anzp`, `delpoly`, `cadver` and `maxhandle`. Tests and callers cannot tell what these do without reading their bodies. The polyline count is also kept by hand beside the list, so the two can disagree. I want descriptive names for the jobs, readers and model fields, and a count that always matches the list. Behaviour and file output must stay exactly as they are.

Today the line-job tests call `convert2(model_, in, out, tolerance, messages_)`. The join tests call `convert3` with the same shape. The arc tests call `quillmere::Convert(model_, arc_, settings, in, out, messages_)`, which passes in an `ArcFields` the caller has to own. Reading goes through `LoadDxf`, which collects polylines, and `LoadDxf2`, which collects LINE entities as polylines to chain. The model exposes `anzpoly` beside `polys`, each `tpoly` carries `anzp`, `ps` and `delpoly`, and vertices are `Tmypoi`. The model also has `cadver` and `maxhandle`. None of this says what it means, and counting is split between a stored number and the vector it describes.

That split is the real hazard. The join test that reports an unopenable input pushes a polyline into `polys` and then sets `anzpoly = 1` by hand, labelled as left over from an earlier job. If the number and the vector can drift, every loop written against `anzpoly` can go past the end or stop short. So I am not only renaming. The count becomes `PolylineCount()` and the per-polyline count becomes `VertexCount()`, and both are probably derived from the container sizes, so that test no longer needs a second assignment.

I considered keeping the old names and adding aliases beside them. That would leave two vocabularies in the code, and the stored counter would remain. Instead the names change everywhere. The jobs become `RunLineJob`, `RunJoinJob` and `RunArcJob`, the readers become `ReadPolylines` and `ReadLines`, and the model fields become `polylines`, `dropped`, `format_version` and `largest_handle`. The types become `Polyline` and `Vertex`, and `StartRecord` becomes `AddPolyline`. The arc job stops taking an `ArcFields` from the caller, so any arc state becomes local to the job. The test fixture drops its `arc_` member, along with the check on the last computed bulge, since that value is no longer reachable from outside.

Edge cases to watch follow from the derived counts. Any code that appends to the vector and relied on bumping a counter separately must not double-count now. Code that shrank `anzpoly` without erasing entries would now see stale polylines, so I need to check every place the old counter was written. `VersionCapture::Apply` now writes `format_version`, and the "AC1015"-to-1015 parsing stays the same. `SetAxis` and `LineRecordBuilder` only change types and names. The builder reads `format_version` to pick the output style, so that choice must be unchanged.

Beyond these files, the remaining parts of the reader, the writer, the chaining and joining code, `UpdateCountsAndDropShortPolylines`, the command-line entry and the test helpers (`testing::Lw`, `FirstDifference`, `ReferenceJoinPolylines`) all need to move to the new names. I still need to look at each of them. The comparison helper in particular must compare through the new accessors.

The tests should pin down that nothing observable changes. The existing expected outputs, byte for byte with CRLF endings, stay as they are. The handle test still expects the largest handle to reach 0x32 after the job. The sample-drawing test still checks that the polyline count after the line job equals the count before plus the number of chains, that the step totals add up, that no LINE entities remain, and that the format version survives the round trip. The missing-input join case should now pass with only the vector populated.